The main window has no way to hand the analysis results to a word processor. Users want an "Export to Word" entry in the File menu and on the toolbar, with a shortcut, that writes a document of the results and opens it. Like the other toolbar actions, it needs its own icon, so that it can be told apart at a glance and sits well beside the open, save and analyse buttons.

PaintGlyph draws each toolbar and menu icon straight from code, with a switch over TGlyph. Today the enum ends at Program, so there is no picture for an export action. The export action is built through the same make helper as the other actions, which takes a glyph pointer. So I extend the enum with Export and give the switch a matching case. Shipping an image resource would break the pattern every other icon follows, and it would not scale with s the way painted paths do.

The drawing should say "document leaves the program". I paint a white page with a blue outline, two grey text lines, a small green three-bar chart, and a blue block arrow that starts inside the page and points out past its right edge. Every coordinate is a fraction of s, so the icon scales with size and device pixel ratio. The case needs its own brace scope because it declares a QPainterPath. It relies on lw and the QPainterPath include already being available in this function, as the other cases do, which I should confirm. The case must end with break. A test should check that GlyphIcon(TGlyph::Export) gives a non-null icon at several sizes and that painting it does not assert.